When the statistics database is locked at the moment a tournament ends, the ending is meant to wait in a file of its own on disk until the database is free. If that file cannot be written either, the ending waits only in memory, and nobody is told. A restart before the database frees up then silently loses the tournament's statistics. The operator should be warned in that case, with the tournament named and the reason its file could not be written. The ending should still be booked once the database is free.

In Tdata::GameEnded, when booking fails, the code pushes StatisticsWaitText() into the notices and calls pendingEndings.Add(*game, error). Its bool result is ignored. So when the waiting file cannot be written, the operator only gets the ordinary "statistics wait" message and assumes the ending is safe on disk. My plan is to check the return of Add and, on failure, push a second notice built from a new language text, 251, that takes two placeholders: the tournament name (game->FName) and the error. I'll give the number a name beside the other database texts and add 251 with two "%s" entries to the placeholder table so the language check accepts it. The ordinary wait message stays, because the ending still waits. The new one only adds the warning that a restart would lose it. I keep the retry bookkeeping (lastRetryTick_ and retrySoon_) as it is, so the in-memory ending is still retried.

The test needs a way to make the file write really fail. I'll lock the database with ForeignLock, delete system/var and put a plain file in its place, then end the final. After ShowNotices it should find a dialog message that starts with the part of text 251 before its first quote, so the test does not depend on the filled-in values. It should also find exactly one pending ending. After release, advancing by kRetryIntervalMs and running a frame, all eight games are booked.